The test helpers that render query values as text, such as Shown and the row joiners, fail to build cleanly with GCC 12 at -O3. That compiler flags the "literal + temporary std::string" concatenations as an overlapping copy. The output must stay exactly as it is: Null, #date#, n:, d:, quoted text, and '|' or ';' or ',' separators. The helpers should then build without those complaints under that configuration.

Today Shown returns expressions like "#" + value.ToText() + "#" or "n:" + value.ToText(), and Rows builds each line with (row.empty() ? "" : "|") + Shown(...). Every one of these puts a const char* on the left of a temporary std::string. GCC 12 at -O3 treats that operator+ as an overlapping copy, so the warning comes from the form of the expression, not from anything wrong in what it does. My fix is to append instead. I start a local string with the prefix, add ToText() to it, and for dates and text close it with the same character it opened with, '#' or '\''. In Rows I add '|' first when the row is already non-empty, then append Shown.

Null still returns early, so its output is unchanged. Long and double get no closing character. I write a comment so nobody folds the code back into the shorter concatenation. The same pattern lives in other helpers, like services in the policy screen test and TestDatabase::Rows and Joined, so those get the same treatment. A test should check that each kind renders exactly as before, including an empty text value, which must still come out as ''. It should also check that multi-column rows keep their separators.